The console needs to e-mail a message with its audio attached. Today that conversion into the delivery format can only run inside a delivery pass, because it takes the whole delivery context. The console should be able to convert a message the same way: wait for levelling to finish when there is a levelling list, then convert once and mark the record "compressed".

At present CompressMessage takes a DeliveryContext and reads three things from it. It uses folders to pick the delivery format, levelling to wait until the audio leaves the AGC list, and progress for the cancellable sleep and for the job itself. WaitForLevelling also takes the whole context. The console has no DeliveryContext. Its host now carries a progress callback and a levelling pointer that may be null, and it can reach the data folders. Building a fake context just to call this would be clumsy and would drag in things like the log that the function never touches. So I am adding an overload that takes the folders, a const levelling list that may be null, the progress, and the record path. The context version just forwards its members to it, and the body moves into the new overload unchanged.

WaitForLevelling needs the same narrowing: a const LProcessListThread pointer plus LProgress. It already handles a null levelling pointer, because the loop condition checks the pointer first. That matters because the console may have no levelling list at all. Cancellation still returns false without writing the flag, and an already "compressed" record still returns true straight away. The header needs forward declarations for the three types. Tests should check that the null-levelling path converts and sets "compressed", that a second call skips the conversion, and that the context overload behaves as before.